Saving the settings goes wrong in several ways. If YEW.CFG is a named pipe or a device, or a link to one, loading can block and saving may replace it. Pointing YEW_CONFIG at the null device should keep nothing and say nothing, and an empty YEW_CONFIG should count as unset. When two copies run at once, the one that saves last wipes out the history entries the other one saved, including the viewer's. A line of the text settings file that cannot be read should be reported once and then kept as a comment, not reported on every start.

The loader and saver probably treat whatever sits at the settings path as a file to open, read and rename over. That fits a regular file but not a FIFO, which blocks on open until a writer appears, or a character device, which the save would swap for a plain file. The save also probably writes only the in-memory histories. So a second running copy that saved in between loses everything it added once this copy exits. The other file now gains code that reads the history records back out of a YEW.CFG image, covering both the file manager's section and the viewer's section of records 0x2003 to 0x2007, and merges them before writing. My job here is to pin all of this down in tests.

For non-regular targets I loop over three cases: a FIFO, a symlink to a FIFO, and a character device made with makedev(1, 5). In each case Load() must report kLocate, the same as a missing file, without blocking. Save() must report kCreate and leave the node's type unchanged with size 0. The directory must hold nothing but yew.cfg and the link's target, which catches any stray temporary file. Creating a device needs root, so the test accepts EPERM when it cannot make a node and moves on. It does not accept any other failure.

For the null device I never touch the system's /dev/null. I create a private node with makedev(1, 3) and skip the test without root. With YEW_CONFIG naming it, Load() and Save() must both return an empty message, even after real changes to the histories and column count. Afterwards the directory must hold only that node, so no settings files get written beside it. I then set YEW_CONFIG to an empty string with XDG_CONFIG_HOME pointing into the temp directory. The save must land in xdg/yew/yew.cfg and be complete, which shows an empty value counts as unset.

The merge test writes a file, loads it, then rewrites it as the other copy would, with /var/log added to the paths and "theirs" added to a viewer history. After adding /mine and /a locally and saving, the paths must read /b, /var/log, /mine, /a. The other copy's entries are kept, mine come out newest, and the repeated /a moves rather than appearing twice. The viewer history must keep "theirs". Then I test waiting on the lock. A forked child takes flock on the directory, signals over a pipe, sleeps, writes a file holding /other, and exits. The parent saves only after the signal. The result must include /other before /later, which proves the save waited for the lock and read the file after the child's write. The lock is on the directory, so that is what the child locks, and I need sys/file.h, sys/wait.h and sys/sysmacros.h.

In the start-up test class I add a case with a valid yew.cfg and a yew.conf holding the line "no setting here". The first run must print the path, ", line 1: not understood: no setting here" and the key prompt. The save at exit must rewrite the line as "# no setting here". A second run must print nothing at all.

These tests depend on the saver's merging and lock and on its refusal to replace non-regular files, all of which live in other files. The message codes kLocate and kCreate must match what the implementation returns for missing and freshly created files.